Peak records are too heavy for the long lists the volume-riding step builds. An mx_Peak holds only six doubles (Time, MaxPeak, MinPeak, Frequency, Pos, PointVol), yet every field is kept and released on its own, so an item's peak list costs far more memory and allocation work than its numbers need. Each record should hold its fields together and stay small, while copies still share those fields and keep them alive after the original is gone. The riding step must produce exactly the same points and gains as it does today.

Today the riding code reaches every peak field as a separate member cell through the arrow operator. mean_below reads MaxPeak through it, add_point sets Pos and MaxPeak on a freshly emplaced record, ride appends each point's Pos to the envelope, entry_level takes the smaller of the absolute MaxPeak and MinPeak, window_points reads Time into its times array, point_gains reads MaxPeak and Pos and writes PointVol, and flat_point_ids compares neighbouring PointVol values. Each of those members is its own separately held cell, so one peak record carries six of them, each with its own storage.

That per-field storage is the cost. GetMediaItemPeakList can fill a long list, and window_points then builds a second list of riding points, so the per-record overhead is paid many times over. I want mx_Peak to keep all six doubles in one shared block. The record object itself then needs only its base (type operations table and handle) plus a single pointer to that block, and the whole record should come to no more than 88 bytes.

With one block per record there are no longer separate members to point at. Fields become accessor functions, Time(), MaxPeak(), Pos() and the rest, each giving a view of its slot by position in the declared key order, and the keys themselves are declared with their type and name only. I could keep named members that are references or small handles into the block, but that would make every record larger again and complicate copying, since copies share the block rather than duplicating it. Accessor calls keep the object at three pointers. The catch is that every use in this file moves from the arrow form to a call: reads become MaxPeak().value and writes become PointVol().set(gain). The accessors are const, so entry_level and mean_below, which take const references, keep compiling. The arithmetic, the comparisons such as level below *levels.A2, and the FLAT_WITHIN_DB test do not change.

One case needs care. A copy shares its original's block, so a write through one is seen through the other. point_gains writes PointVol into riding.points[k] by reference, and add_point writes into the element it has just emplaced, so no unrelated record is touched. Clearing peaks after window_points should release their blocks. The test helper that pushes a local record into riding.points now shares that local's block, which is fine because the local goes out of scope right away. The same move applies to other record types such as TrackDetail and mx_Path, and every caller elsewhere still needs a look for the old arrow form.

The tests should pin down the size bounds with static asserts: the record is three pointers, and the record plus its block fits in 88 bytes. They should check that copies keep the block alive after the original is destroyed, including a vector filled from records that then go away. They should check that each key has its own presence bit and that set fields come back in declared order. The riding-step tests keep their expected values and only change to the new access form, which shows the behaviour is unchanged.